A small workbook, damaged or built on purpose, can make the roster reader take minutes and several gigabytes before it gives up or crashes. Examples are a sheet that claims millions of cells, a huge string table, one enormous string used in every row, or endless merged ranges. Files of up to a gigabyte are also accepted today. Rosters are a few megabytes, a few dozen with photographs. The reader should refuse anything far beyond what a roster of that file size could hold, and it should do so quickly. The Chinese message should say what there was too much of and where the limit lies.

Today the reader has almost no ceilings. `StringPool::add` only guards the 32-bit offset, and `SheetData::push` stores every non-empty cell. `reserveCells` is capped at 1<<24 entries, but appending is not. Nothing bounds merged ranges. A shared string is counted only once, although every cell that uses it makes forms show it again. `readWhole` accepts anything up to 1 GiB. So a compressed .xlsx of a few megabytes, or a crafted .xls, can inflate into far more memory and time than any roster needs.

One fixed set of numbers would either be too loose for small files or too tight for large ones. I want limits worked out from the byte count: `Limits::forInput(bytes)`. Its reasoning is that an .xls cell costs at least six bytes (MULRK) and an .xlsx cell rarely less than two, so 65536 + 4·bytes cells is generous. The hard caps sit where reading stays around a second and a few hundred megabytes. Cells stop at three million, which is a full .xls sheet 45 columns wide, about 72 MB. Merges stop at one million, strings at eight million, and pool text at 256 MB. Sheet text, counting every use, stops at 512 MB. XML inflation for .xlsx gets (16 MB + 40·bytes) up to 256 MB, since real packages compress about tenfold.

Each check goes where the growth happens:
- the string count and byte total in `StringPool::add`;
- the cell count in `push`;
- merges in `addMerge`;
- per-use text through a new `countText` called by both `addString` and `addPooledString`.

`addPooledString` should return early on row or column zero, as `addString` does. Otherwise text from cells that are later dropped would still count. All checks throw through one `throwTooMuch`, so the message reads "…太多（超过 N 个/MB），不像人员名册（文件可能已损坏）". Byte limits are reported in MB by shifting right by 20. `reserveBytes` and `reserveCells` should clamp to the limits, so a lying size hint cannot reserve more than the reader would ever accept.

`finish` currently builds a second vector to drop overwritten cells. With three million cells that doubles peak memory for nothing. A two-index compaction in place does the same work. It keeps the last of equal positions after the stable sort, then resizes, and the existing shrink check follows.

The default `limits_` in `SheetData` is `Limits::forInput(0)`, which allows only 65536 cells. Every reader must call `setLimits` with the real input size before filling the sheet, or ordinary rosters will be refused. The .xlsx and BIFF paths need a look for that. The .xlsx side also needs to enforce `xmlBytes` on its inflate budget, and libxml2's quadratic attribute check needs its own guard. BIFF reading of CONTINUE records should not buffer them all. The file-size cap drops to 200 MB, and its message now says so. `openWorkbookFromMemory` should hold a `ReaderQuiet` for the duration, so libgsf's noise on damaged input stays off stderr for that thread.

Tests should cover the following:
- A sheet just past its cell limit fails with the cell message, and one at the limit opens.
- A shared string repeated across rows trips the text limit even though the pool stays small.
- Too many merges and too many strings each give their own message.
- Duplicate cell positions keep the later value after the in-place compaction.
- Cells at row or column zero are ignored without counting.
- A file over 200 MB is refused before it is read.